The test-support header for reading pixels back from a test window still carries a helper that turns a palette colour into GL bytes, and it pulls in the player-colours header for it. Tests no longer use it, so drop it to keep the header lean and its dependencies minimal.

Today the header exposes `pixelsIn`, `pixelAt`, `near` and `paletteRgb`. `paletteRgb` takes a palette index (0..8), looks it up with `playerColour` and rounds each float channel to a byte. That lookup is the only reason the header includes "render/player_colours.h". The tests being tidied alongside this write their expected colours as literal `Rgb` values such as {255, 0, 0} and {178, 178, 178}, so the helper is probably unused. I still need to search the whole project to confirm nothing else calls it. If some test does, I would move the conversion into that test rather than keep the render dependency in shared support code.

Removing the function lets the include go too. The opening comment that mentions "the palette as bytes to compare with" should be cut so it only describes the back-buffer readback. `pixelsIn`, `pixelAt` and `near` stay as they are. A build of the test suite is the real check here. It should show that no translation unit depended on `paletteRgb`, and none was relying on this header to pull in the player-colours declarations indirectly.